Two short if/else branches in the scan progress dialog, one in StartWork and one in reject, are each spread over four lines. That does not match the compact one-line-per-branch style wanted for this file. Collapse them to that style so the code reads consistently, with no change in behaviour.

In StartWork, once the run lambda is built, the code either posts it to FWorkThread and keeps the result in FPosted, or, when there is no work thread, starts it on a new std::thread stored in FWorker. In reject, Escape or a window-manager close calls BreakClicked while FRunning is set, and otherwise falls through to QDialog::reject. Both are plain two-way choices with one statement per branch, yet each takes four lines, which is what I want to tighten.

I am putting each branch on the same line as its condition and leaving out braces, since each branch holds only one statement and braces would just add noise. The conditions, the calls and their order all stay the same, so this is purely a formatting change with nothing else to update. No new test is needed. The existing behaviour of posting versus spawning a thread, and of break versus close on reject, should still hold.